The session manager code keeps its own small copies of the same Qt helpers in several files. There is one for naming an action, a short wrapper for std::string to QString, and a separate Utf8 function for the reverse. Other places call toStdString() and fromStdString() inline. These copies can drift apart, and each new file tends to add another. Text conversion between QString and std::string, and the naming of menu and toolbar actions, should go through one shared definition that every file uses. Behaviour must stay the same: the same object names and the same UTF-8 text.

The window host file starts with two helpers in its anonymous namespace. Named sets an action's objectName from a Latin-1 string and returns the action. Q wraps QString::fromStdString. Every named menu action is built through Named: the Email To, Export and Set As Default file items, Copy and Paste, the hidden Ctrl+Ins and Shift+Ins actions, and Export Logon Information, plus the tbbSendTo toolbar button. Elsewhere the file converts text inline. LoadColumnWidths and SaveColumnWidths call ctxLabel().toStdString() to get the ini section. ChooseExportFile builds the proposed path with Q and fromStdString, and turns the selected file back with toStdString. The node and command files each carry their own Utf8 helper, built on toUtf8().toStdString(), next to many raw QString::fromStdString calls.

So the problem is duplication rather than a visible bug. Three spellings do the same two conversions, and the naming helper would have to be copied again by any other window that adds actions. I want the conversions to live in one shared Qt text header as common::ToQString and common::ToStdString. Action naming belongs with the shared widget parts as common::ui::Named. Every session manager file should include those headers and drop its local copies.

I could keep Q and Utf8 as thin local aliases that forward to the shared functions. That would shrink the change, but it keeps the local names alive and invites the next file to add its own. I could also leave the inline toStdString() calls alone, since Qt's version is already UTF-8. But then a reader still has to know that toStdString and Utf8 agree. Sending all of them through one function makes the encoding a single decision. The longer qualified calls push some statements past the line limit, so several assignments get rewrapped. That is only formatting.

Equivalence is the edge case that matters. Utf8 gives UTF-8, and toStdString also gives UTF-8. The shared ToStdString has to give UTF-8 too, or renames, deletes and set-default lookups on non-ASCII session names would stop matching their registry keys. I still need to check its definition. The same goes for ToQString compared with fromStdString. The shared Named must set objectName from the same Latin-1 text, because tests and automation probably find actions such as mnuFileEmailTo and tbbSendTo by name. The path handling in ChooseExportFile keeps its current shape. It still builds a std::filesystem::path from a narrow string, and CtxDataFolder() still goes through string(). That interpretation of narrow paths is unchanged here and deserves a separate look.

Beyond this file, the node file and the command file drop their Utf8 helpers and use the shared functions. That covers PlaceOfLevel, EnumerateChildren, StartDrag, FillListItem, ItemEdited, SelectAndRename, DataObjectOf, HoldsSession, PasteSessionData, DeleteSession and SetDefaultSession. Probably other session manager files still hold raw conversions, and I should search for fromStdString, toStdString and toUtf8 afterwards. The build files need the shared headers' library on the link line if it is not there already.

Tests should pin down the names and the text. After AddMenus and AddToolButton, each action should be findable by its exact objectName. A session named with non-ASCII characters should round-trip through rename, the default-session lookup and the drag MIME type unchanged. Column widths should be saved and loaded under the section named by ctxLabel. ChooseExportFile, through the OnChooseExportFile hook, should still be offered the documents folder joined with the file name.